The declaration dialogs are not hooked into the program's step flow when it starts. Choosing "Importar dados" should give the user a clear message that data import is not available yet. Today it does nothing useful, because the import wizard is not part of the program.

Right now main builds an IndicePrincipal, connects it to opcoes.passos, and then hands the options to ProgramaTolv. Nothing in main wires up the declaration dialogs, so the steps they serve probably go unhandled. I want to connect DialogosDeclaracao to the same opcoes.passos the index uses. It has to happen before opcoes is moved into ProgramaTolv, or the connection would attach to a moved-from object.

For import, the dialogs module takes a pluggable wizard. I don't want to fake a wizard or leave the slot empty. I'll register ImportacaoIndisponivel, which tells the user the feature isn't there yet, and add a comment saying it is temporary until the real wizard exists. Doing this in main keeps the module free of any hard dependency on a future wizard. A test should check two things: that "Importar dados" shows the unavailable notice and does not crash or do nothing, and that the other declaration dialogs respond to their steps.